Re-encoding a GIF frame always uses an LZW minimum code size taken from the bitmap's bit depth. A frame loaded with a smaller code size, such as 2 in an 8-bit bitmap, gets re-saved with a different, larger stream. Callers need to be able to ask for a specific code size when every pixel fits under it.

Right now LzwEncode sets the minimum code size from dib.BitCount() alone. A 1-bit bitmap gets 2 and any other bitmap gets its own depth. The reader side already knows the code size a frame was stored with, since ApplyGraphicControls can read the first byte of the encoded data, capped at 8. So the encoder is the part that cannot honour it. I'll add a trailing codeSize parameter that defaults to 0. Existing callers keep today's depth-based choice, and a caller that knows the stored size can pass it. This beats adding a separate encoder entry point or rewriting the bitmap to a lower depth, because depths are limited to 1, 4 and 8 and the code size needs values like 2, 3 or 5.

A positive value gets clamped into 2..8, since GIF needs at least 2 and a byte pixel can't exceed 8. The header comment has to say that pixels must all be below 2^codeSize. I don't think the encoder checks this, so the caller has to guarantee it. Tests should cover three things. An 8-bit bitmap with pixels below 4 and codeSize 2 should produce a stream whose first byte is 2 and which decodes back to the same pixels. The default should still give 2 for 1-bit bitmaps and the depth otherwise. Out-of-range values such as 1 and 9 should clamp.